Every call that draws a gauge converts that gauge's bitmaps into Cairo images and masks all over again, because whatever it converts is dropped when the call returns. A host that redraws the same gauges frame after frame therefore redoes this conversion work on every frame. Callers should be able to keep the converted images from one drawing to the next and share them across several gauges, so repeated drawing stays cheap. The existing single-shot way of drawing a gauge must keep working unchanged for callers that don't care.

Today Painter owns two maps, images_ and masks_, keyed by bitmap id, and fills them lazily through image() and mask() using image_of and mask_of on module_.bitmap(id). Painter is constructed inside draw_gauge, so those maps live exactly as long as one draw call. Inside a single drawing that dedupes repeated bitmaps, but across frames nothing survives, and each redraw rebuilds every surface and mask from the raw bitmaps.

The fix is to move the storage out of Painter into an object the caller owns. I'll add a RenderCache class in the header with an opaque Images struct behind a unique_ptr, so the header doesn't have to expose Surface or Mask, which live in the anonymous namespace of this file, or std::map. Because the definition of Images sits in the .cpp, the constructor and destructor must be defined there too, after the struct is complete; copying is deleted since the cache owns Cairo surfaces. Painter then holds a reference to RenderCache::Images, and its image() and mask() bodies move out of line, after that struct definition, reopening the anonymous namespace to define them. I'll also make Painter's members private while I'm there, and tidy the through_mask comment, which refers to a `content` parameter it doesn't have.

One cache may serve many gauges, and bitmap ids are only unique within a module, so the key has to be the pair of the Module pointer and the id rather than the id alone; otherwise two gauges from different modules would collide on the same id. Keying by pointer means the cache must not outlive the modules it has seen, since a freed module's address could be reused by a new one and return stale images. I'll document that on the class rather than try to track module lifetimes. draw_gauge gains an overload taking RenderCache&; the old signature stays and simply builds a local cache and forwards, so existing callers behave as before. Callers elsewhere, such as the PNG renderer or the host's frame loop, probably should be looked at to decide whether they pass a long-lived cache.

A test should draw a gauge twice with one cache and check the output matches the uncached overload pixel for pixel, and draw gauges from two modules that reuse the same bitmap id through a shared cache, confirming each gets its own bitmap.